Under a control that does not paint all of its place, such as a transparent label or an image or picture window whose picture is smaller than its place, the window shows the drawing through. Every present then repaints those controls over the new drawing. The wanted behaviour is that the window's own black shows there, so a new present changes nothing under any control. Separately, a drawing whose size differs from the window's is quietly stretched on every present. It should instead be refused when the drawing is opened, failing at "Create Back Surface".

Today `showPicture` passes the presented surface through `fitted`. When its size differs from the window's, `fitted` stretches it into `scaled_` with `stretchRect` on every show, then works from that copy. `paintControls` first puts the drawing under each dirty covered span and then draws the controls over it. This is how transparent labels and undersized pictures let the drawing show through. Because the drawing under them goes stale on a present, `takeChanges` marks every visible top-level control that `opaque` rejects as dirty. Each present therefore repaints those controls in full, even when the drawing barely changed.

I want the region under a control to belong to the window, not to the drawing. `paintControls` will fill each covered span with 0 before `drawControls`, so whatever a control leaves unpainted is black. Nothing under a control then depends on the presented surface. The re-dirtying in `takeChanges` can go, and with it `opaque`, which has no other purpose. `paintControls` no longer needs the drawing as an argument. I could have kept the show-through and only made it cheaper, for example by tracking which columns under a non-opaque control changed. That keeps the per-present repaint coupling, and it keeps the kind-by-kind `opaque` table, which is easy to get wrong when a control kind is added. Black underneath is simpler. The header comment already ties the window's behaviour to how the drawing library repaints from its back buffer.

The scaling goes the same way. `openDrawing` will compare `w` and `h` with `width_` and `height_`. On a mismatch it sets `failedStep` to "Create Back Surface" and returns false before calling `host_.openDisplay`, so the display is never opened. After that, `presented_` is always the window's size, and `fitted` and `scaled_` can go. `showPicture` uses `presented_` directly: null before the first present and after closing, as before. The `whole_` path and `moveCoverage` already accept a null drawing. `takeChanges` only dereferences it when `present` is true, and `presentPicture` sets `presented_` first.

At the same time, the host's `windowPicture(w, h, lost)` becomes two calls. `prepareWindowPicture(w, h)` reports whether the picture was kept, and `windowPicture()` returns the rows. The inverted flag reads more naturally in the condition: `!kept || whole_` paints whole. `HeadlessHost` keeps the rows in `picture_`. The checking host in the tests overrides `prepareWindowPicture` to simulate a lost picture. Any other `Host` implementations need the same split, and I still have to look for them. The `ControlSite` base on `Window` with `repaint` and `invalidate` as overrides comes along in the header.

The edge cases I see are these. The rows can come back null, and then `whole_` is set and the host is told to show nothing, unchanged. A lost picture still repaints whole from `presented_` as it is now. After `closeDrawing` the window stays black under its controls. A host that does not want pictures returns early from `paintControls` before the fill.

The tests should pin down both behaviours. One test presents a noise drawing, presents a different one, and checks two things. Every pixel in the picture's place and in the label's place must equal what was shown the first time. The area beside the 30 x 30 picture and at the label's far corner must be 0. A second test asks the drawing library for a height one larger than the window's. It should get a box reading "Error in Create Back Surface", and the display should stay closed. The randomized agreement test's header comment also needs to say that black shows under a control that paints only part of its place.